Opening audio files through libsndfile fails, probably on some platforms, when the path holds characters the local 8-bit encoding cannot represent. Reading, writing and speech recognition all break on such files. Opening should work for any path Qt accepts, and failures should report a consistent reason.

Today the PcmWavOutput constructor converts m_temporaryPath with QFile::encodeName, clears errno, calls sf_open in write mode, and on failure reads errno and sf_strerror(nullptr). The audio file writer, the file reader and both speech recognizers use the same encode-then-sf_open pattern, each in its own way. The readers do not capture errno at all. QFile::encodeName yields the local 8-bit encoding, so on a system whose code page cannot represent a path, probably Windows, the narrow sf_open gets a mangled name. The fix belongs in one place. Each caller gets back the handle, a reason string and the system error, rather than every site learning the platform-specific way of opening (likely a wide-character open).

Fixing each site inline would copy the same conditional five times, so I prefer one shared helper. One ordering detail needs care. Here QFile::remove runs after the failed open and may overwrite errno. The helper should take the system error before returning, so removing the temporary file after it still does not lose that value. A test should write and then read back a file whose path has non-ASCII characters. A second test should point the output at a missing directory and check that the thrown error still carries a reason and the system error.